Every report kind builds its block list the same way by hand: take the head blocks for its code prefix, insert its profile block at a fixed position, then append the rest. The organisation report repeats this pattern, as do the topic and person reports. I want one shared way to assemble a report's blocks, so every kind, including the picture editions, keeps the same head layout without copying the splice.

Right now MakeOrgBlocks starts from HeadBlocks("o") and inserts the profile block at blocks.begin() + 3. That block is TextBlock("o1.1") with cutMarker set to "<font size=4>". It then builds a const rest vector and appends it. The 3 is a bare position that depends on the head layout. MakeTopicBlocks and MakePersonBlocks repeat the same splice, so a change to the head blocks would have to be made in each. I will route all of them through one assembler that takes the prefix, the profile block and the rest. rest stops being const so it can be moved in, and profile is moved too, keeping its cut marker. patentFields and the other blocks are built as before.

The assembler must put the profile block in exactly the place the old insert did, or block order and template filling will shift. I still need to confirm that against the shared helper. A test should check that the org report's block codes come out in the same order as before, with o1.1 at index 3 among the head blocks, and that CheckPage still fills each block from the template.